The event-stream client still builds its own Qt Network manager and talks to Qt's reply object directly, so kit's networking code cannot be built or run without Qt Network, and any other network layer is impossible. The HTTP client has moved to a pluggable network module; the event stream should do the same, with the same behaviour: same headers, method, body, idle timeout, redirect handling and error reporting. When no network module is present, opening a stream should fail cleanly with a connection error, not crash.

Today Connection::start makes a QNetworkAccessManager as a child of itself and builds a QNetworkRequest from the config. It copies the headers, forces the cache to AlwaysNetwork and sets the transfer timeout from idleTimeout. It uses get() when the method is GET with an empty body, and sendCustomRequest otherwise. It then wires metaDataChanged, readyRead and finished to judgeStatus, readAvailable and finished. judgeStatus reads the HttpStatusCodeAttribute. It ignores a 3xx while the reply is still running, because that is a redirect being followed. finished reports reply->errorString() when the error is anything but NoError. All of this ties the file to Qt Network, which the HttpClient no longer depends on now that the network backend abstraction exists.

I'll route the stream through NetworkBackend::shared() and hold the result as a unique_ptr<HttpExchange>. The headersArrived, bytesArrived and finished notices map one-to-one onto the three old signals. The exchange's statusCode() returns an optional instead of a QVariant. Its errorString() returns empty when there is no error, so a non-empty check is equivalent to the old NoError test. I pass `this` as the owner so the backend can keep its manager as a child of the connection, as before. The get-versus-custom choice becomes whether HttpRequest::body is set: nullopt for a bodiless GET, the config body otherwise. I'm deliberately not writing a stream-specific backend call. The HttpClient and the stream want the same three notices, and a single start() keeps the Qt details in the module. One thing needs a look: the old request set CacheLoadControlAttribute to AlwaysNetwork. I must make sure the Qt backend's start still applies it, or an event stream could be served from cache.

Lifetime is the subtle part. The notices capture `this`, so the exchange must not outlive the Connection. As a member it is destroyed in ~Connection before the QObject base deletes the manager child. The Qt exchange's destructor disconnects, aborts and calls deleteLater on the reply. It also holds the reply through a QPointer, so it copes if the manager is already gone. The exchange copies a notice before calling it, which covers a notice that ends up destroying the exchange.

If shared() returns null, I set phase to Done and call connectionError with "no network module". The exchange stays null, but no notice can ever fire, so judgeStatus, readAvailable and finished never dereference it. The error text in finished now comes from the exchange. For a reply that has vanished, that reads "the request was dropped" instead of nothing.

A test probably wants a fake backend installed behind NetworkBackend::shared(), if the project allows that. It should check several things. With no backend, the handler gets the "no network module" error. A 3xx notice while the exchange is running leaves the phase at Connecting. A 2xx opens the stream, and bytes reach the parser. A finish with a non-empty error string is reported, and a clean finish before opening gives "the stream ended before it opened". A bodiless GET carries no body, while POST or a non-empty body carries it.